The loop map is becoming editable by hand: dragging points, moving loops, a snap-step menu, drag readouts and refusal messages. These new strings have to be translatable like the rest of the interface. The language test must also show that every one can be found by its text.

The test EveryKeyOfTheLanguageIsFoundByItsText gathers keys from each section's key table: ElectricsForm, Edit, Tooltips and the others. It fills every entry with text of the form <SECTION key> and checks that each key is found again from that text. The map-editing strings get their own section, section::MapEdit, and their own table of MapEditTextKey entries. That table reaches the test through MapEditTextKeys(), so the test has to walk that table as well. Otherwise a duplicate or missing lookup among the snap, drag and refusal keys would go unnoticed.

I follow the loop pattern the test already uses for its other sections, so the keys stay grouped under their own section. Merging them into TooltipTextKeys() would put them in the wrong section. AddedTextKeys() also gains the new table. I should check that the <SECTION key> text is still unique when a key such as "snapstep" carries a format like "%g m". The test probably only matches on the key text, so the format should not interfere.